When a schema script is generated, some data quietly does not make it into the script. Columns of unscriptable types become NULL, long text values are cut, and long binary values are dropped. Today this shows up only as comments buried inside the output. Users need these omissions recorded with the run, naming the table and column, so they can tell that the script is incomplete without reading all of it.

WriteRows already finds each lossy case. A column whose ValueKind is Other gets a "cannot be scripted" comment, and its values are written as NULL. Text longer than kMaxLiteralBytes is cut with CutAtCharacter, and a note is attached to the row. Binary values over kMaxRawLiteralBytes become EMPTY_BLOB() or NULL, again with a note. All of this goes only into the script text, so the caller has no structured record of what was lost. The comment-writing paths and stored-code paths elsewhere are gaining ctx.LeftOut calls, so I'll report through the same ScriptContext and not invent a second channel.

At each of the three spots I'll call ctx.LeftOut with a category string, plus the location as table + "." + FieldName(i). For the type case, the detail is the type label, or "type N" when there is none. I'm putting the limit inside the text and binary category strings, so each limit reads as one grouped category. Per-row detail stays in the inline notes. The truncation branch currently has a single statement under its if, so it needs braces. Text and binary values fire once per affected row, so LeftOut probably needs to de-duplicate by category and location; that needs a look. A test should check that an unscriptable column, an over-long text value and an over-long blob each produce exactly one entry with the right table.column, and that the script output stays the same.